Reading a large folder into the file list is slower and hungrier for memory than it should be. Every entry gets its own heap record, with its own item id, name and sort key, and reading the next folder frees all of them and allocates them again. Filling in sizes, dates and icons also asks the shell about every file, even when what it needs is already known. Reading folder after folder should reuse the memory of the read before and fill in the details faster. A read stopped early must still hand back everything it allocated.

Today the worker builds each record as a separate heap object: MakeRecord takes ownership of a TIdListPtr, stores a QString Name and a NameSortKey string, and the pipeline copies each entry's bytes into a fresh item id list. The destructor deletes the records if they were never shown, and FreeGarbage deletes the list's old records, passed in through FRequest.garbage, once the first screen is up. A folder of many thousand files therefore costs several allocations per file on the way in and as many frees on the way out, and a browse from one folder to the next repeats that every time.

The detail loop is the other cost. It walks all of FRecs in display order. For each record it calls folder->GetAttributesOf, then ReadItem(item) to get the entry name back out of the item, a lowercased QString per file for the icon suffix, and LocalDateOfSeconds for every file. Yet a folder on disk already writes the entry kind, type and target into the item header, with the name right after it and closed by the list's zero, so the attributes and the fstatat name can come straight from those bytes. The suffix can be lowercased into a small stack buffer and looked up through a QByteArray over raw data. The local date can be reused while files share a second. I will move all of this into FillDetails, keep the suffix cache, last date and largest size as members, and fall back to the shell whenever the header does not look like a plain entry with known types, or when the suffix does not fit the 64-byte buffer.

For memory, the records and their item bytes should live in blocks the pipeline fills. The request carries spareBlocks and spareList from the list, so a read that follows another refills the same blocks and reuses the vector's capacity instead of allocating. I could have kept per-record ownership and just pooled TFileRec objects, but that still leaves separate item ids, names and keys. Blocks that also hold the texts remove all of that. After the first screen, spare blocks left over from a larger folder are dropped and the blocks' sort keys are released, much as FreeGarbage and FSpentKeys handled it before.

Ownership needs care. The pipeline hands its used and spare blocks back to the worker from a guard's destructor, so a stopped or failed enumeration still leaves them with the worker. ShowFiles passes FBlocks along with the list. A read stopped before showing keeps its blocks, and the list takes them through TakeBlocks once the worker has ended. TakeBlocks clears FRecs first, because those pointers go into the blocks. The list side, TReadFilesTarget::ShowFiles and the code that frees a worker, probably needs matching changes that I still have to look at.

The detail order changes too. The first screen is still filled in display order and then shown. After that I break out and walk the blocks in memory order, which is friendlier to the cache. Records already done are skipped by testing for SizeKB still being -1, so the records themselves must start with -1 there. Terminated is checked every 64 records. If the list is shorter than the first screen, the whole list is filled in display order and shown at the end, as before.

Tests should cover several things. Every record ends up with its details, including those past the first screen. Links and folders get the same attributes from the header path as from the shell. Suffix caching ignores case. A second read of a folder of the same size makes no new blocks. A read stopped before showing leaves TFileRec::LiveCount at zero once the list has taken its blocks back and freed them.